The test fixture for DataLoggerDfrm dumps every captured log record to stderr whenever a test fails. This per-fixture debugging aid adds noise and an extra iostream dependency to the test file, and it is out of step with the other, simpler test fixtures. Remove it so the fixture stays lean.

Today the fixture overrides TearDown: if HasFailure() is true, it walks mLog.records() and writes each record's text to std::cerr. That override is the only reason the file includes iostream. It is a debugging convenience, not part of what the tests check. Other test files are being simplified at the same time: a redundant interface alias is dropped, a script struct becomes a plain deque, and parameterised suites become loops. This override is the same kind of extra scaffolding.

I will delete the TearDown override and the iostream include together. SetUp stays as it is, with the socket directory created at 0700 and then chmod'ed to 0770. Nothing asserts on this output, so no test needs to change. After the change I should still rebuild and confirm that nothing else in the file uses std::cerr or other iostream names, so dropping the header does not break compilation.